The pair and tuple scalar types include the whole evaluator header only to write a modified value back after setting a component or byte through a path. That couples small scalar code to the interpreter. They should depend only on a narrow store-back facility, with path assignment behaving exactly as before.

Right now the pair's eval_path checks the incoming value, writes the integer into data2 or data3 depending on `which`, then calls interpreter::store_back with parent, path, owner, prev and index. That call is the only reason core/eval.h is included here. Tuple's eval_path does the same after poke. I want both files to depend on the path module, core/path.h, and call the store-back through path::g_store_back.store with the same five arguments. Going through a global object, instead of moving a free function, probably lets the evaluator register its implementation there. That way the scalars never name the interpreter. I'll update the header comments to say what the new dependency is for.

Other scalar types that call interpreter::store_back probably need the same switch, and that still needs a check. I also need to make sure g_store_back is set up before any path evaluation runs. Tests should pin down that setting a pair's x or y through a path, and a tuple byte through a path, still updates the owning word or block. They should also check that an invalid value still raises ERR_script_invalid_type.